Today the direct sound in a synthesised room response is taken to be the response's loudest sample. That breaks when the direct sound falls between two samples and a strong floor reflection lands on a single sample: the reflection then counts as the direct sound. Reverberant level, reflection measures, the mixing analysis and the report panels should all anchor on the true first strong arrival.

PackMeasures calls RoomMeasures::findLoudestSample to locate the direct sound in three places: in reverberantLevelDb, where it sets where the reverberant energy starts, in firstOrderReflectionsOverDiffuseDb, and in the constructor of the per-channel helper in the anonymous namespace. The report sheet uses the same assumption for its time panels and its spectrogram. A direct sound that falls between two samples spreads over both, each at roughly 0.64 of its true peak. A floor reflection over a long, low path can be nearly as strong and land on one sample, so it wins. Every offset measured from that point then moves by the reflection delay.

I would not change findLoudestSample itself. Its meaning as "largest magnitude" is still right, and findFirstArrival depends on it. Instead I am adding a separate finder, findDirectSound. It finds the first sample within 6 dB of the loudest, then takes the loudest sample within 0.5 ms after that. This keeps onset-then-peak shapes intact and ignores faint noise that comes earlier. It needs the sample rate, so beginTimePanel gains a sampleRate parameter, and I clamp the result to the buffer. The tests should cover a lone pulse, weaker later reflections, a direct sound split between two samples before a 0.9 reflection, a peak two samples after its onset, and faint noise before the direct sound.